The wide table cannot cope with filings that use many distinct tags. Every tag met anywhere gets its own column, and every row is padded out to all of them, so the output grows far faster than the input. Tag columns should be capped through a `max_columns` setting in `QUORLIX_SCHEDULES_OPTIONS`, with a default of 500. Dictionary tags always keep a column. The values of tags left without a column go into an `other_tags` column. Text cells also need fixing. NUL and other control bytes should not reach a cell raw. There should be an optional mode in which text such as `=SUM(...)` is not read by spreadsheets as a formula, while plain numbers are never touched.

Today `WideTable::Merge` gives every new tag a column in `m_tags`. `Write` emits one header per tag and pads each row with `m_tags.size() - nColumn` commas, so a run over many filings with scattered tags produces rows that are mostly commas. Text cells have a separate weakness. `AppendCsvText` treats only commas, quotes, CR, LF and high bytes as special, so a NUL or other control byte passes through raw, and CR or LF survive inside quotes. Names are already handled differently: `AppendNameText` escapes controls other than TAB as `\xNN` through `IsEscapedInName`.

For the controls, I'll rename that predicate to `IsEscapedControl` and fold it into `kSpecialCsvByte`, so text and names share a single rule. `AppendCsvText` then escapes those bytes. Because CR and LF are now escaped rather than written raw, only a comma or a quote still calls for quotes. The existing test that expected `"2\r"` in quotes has to change to `2\x0d`. A test should walk every ASCII byte and check that text and names produce the same escape.

The formula guard is an opt-in `CellGuard` carried by `ScheduleValueReader` and passed to every `AppendCsvText` and `AppendCsvName` call, including the fixed columns, the path, the long form's tag and raw, unparsed, and the wide header. `NeedsFormulaGuard` fires on a first byte of `=`, `+`, `-`, `@`, TAB or CR, unless the text is a plain number: only digits, signs, commas, a point or parentheses, with at least one digit. That way `-1,234.5` and `(12)` stay untouched, while a lone `-` is still prefixed. In a quoted field the `'` has to go after the opening quote. For a name, the guard forces the non-plain path so the prefix lands inside the field. The check runs on the raw text, so a leading CR is guarded even though it is written as `\x0d`.

For the cap, I'd rather not drop columns silently or spill the extra tags into more files. A single `other_tags` column keeps the layout fixed and keeps the size linear in the input. `Merge` counts schedules per tag in `m_schedulesOfTag`. That count is exact because `m_tagsOfRow` already removes repeats within a schedule. `ChooseColumns` keeps every `IsDictionaryTag` tag, then stable-sorts the rest by that count in descending order, so ties stay in first-met order, and fills up to `m_nMostTagColumns`. Kept columns keep the order in which they were first met. A left-out tag then needs its raw value, so each cell now stores raw alongside text. To avoid storing text twice, `AppendCell` gains `bAppendText` and returns a new `kText` outcome. The wide sink asks for no text, and `Write` renders text cells from raw. A left-out cell goes into `other_tags` only if it is text or typed with a nonempty value, so values already listed in unparsed are not repeated there. `Write` returns how many tags were left out, so the caller can report it.

Other details follow from this. The long table can now flush `m_text` in the middle of a row once it passes `kTablePieceBytes`, so a single huge raw value does not sit in memory alongside its copies. `ClearLineBuffer` replaces plain `clear()` on `WideInput::text` and `m_unparsed`, probably so that capacity grown by one oversized schedule is released. The header comment and the test helper `Wide`, which now takes a cap and an out-count, need updating, and the header gains `other_tags`.

Tests should pin down several things. Dictionary tags survive even past the cap. Order among kept columns is first-met. Ties in schedule count go to the tag met first. `other_tags` holds `TAG=raw` joined by `; `, without the unparsed ones. The left-out count is returned. The guard leaves plain numbers alone but prefixes `=1+1`, `@x`, `-` and `+A`, including when the field is quoted.